A cycle that sends a batch larger than the controller's transmit queue, such as 16 motors against Linux's queue of 10, fails the whole cycle on ENOBUFS. Refused frames should go out as room frees, each within its motor's time-out. Only motors whose frames never get out should get the queue error. Motors that answered keep their states. The test transport needs to be able to model a bounded, draining queue so this can be tested.

Today ScriptedTransport can only make a send fail through fail_send. That fails one scripted call with a chosen error. It says nothing about a queue that fills and drains with time, so I can't test run_cycle retrying ENOBUFS without the test faking the timing by hand. I'll give it an optional bounded queue with a capacity and a per-frame drain time, kept on the scripted clock. Each accepted frame records the time it leaves the queue. Before each send I drop the entries whose time is at or before the clock. If the queue is still full, the send returns BackendError ENOBUFS and records nothing as sent. Otherwise the frame leaves per_frame after whichever comes later, now or the previous frame's departure. Explicit fail_send failures still come first.

The existing TransportFailureEndsTheCycle case uses ENOBUFS, which now means "retry". It should switch to something like ENETDOWN. The new test should cover three cases:
- 16 motors with a queue of 10: all are answered.
- A queue of one: all are answered.
- A queue that never drains: the refused motors get the queue's error.

It should also cap the number of send attempts, so the retry can't become a busy loop.